Importing an animated GIF or APNG currently keeps every frame's full screen-sized picture in memory until the whole file has been decoded. A small file can declare a large logical screen and many tiny frames. Memory then grows with frames × screen area, far past what the file size suggests. In one case, six one-pixel frames on a 4096×4096 screen cost about 470 MB. Import should hold at most about one frame's full picture at a time alongside the working canvas, and still produce the same cels, durations and loop flag.

Today decodeAnimatedGif and decodeAnimatedPng composite each frame onto a screen-sized RGBA canvas. Each one builds an Image of the whole screen with codecs::makeImage and pushes it with its duration into a std::vector<DecodedFrame>. Only after decoding ends does appendFrames turn each stored Image into a Canvas, then a Cel, and insert them into the animation. Until that final step, every frame's full picture is alive at once. A cel's canvas keeps only the tiles that hold something, so the final cels are small. The cost comes purely from holding the intermediate images. That is the source of the blow-up when a tiny file declares a large screen with many frames.

The fix is to make each cel as soon as its frame is composited and let the Image go right away. I'll replace the vector of DecodedFrame with a small collector class that owns a vector of shared_ptr<Cel>. Its add method takes an Image by reference and a duration, runs Canvas::initWithBitmapImage and Cel::initWithCanvas, and returns false when either fails. Its appendTo method inserts every cel at the end of the animation, sets the loop flag, and returns false when there are no cels. That keeps the old behaviour where an empty decode appends nothing. The two decoders take the collector instead of the vector, and at each frame they call add and return false if it fails. The local image then dies at the end of the loop iteration.

Another option is to pass the Animation straight into the decoders and insert cels as they come. I won't do that, because a decode failure partway through would leave a half-imported animation. The old code appended nothing on failure, and keeping the cels in the collector until decoding succeeds preserves that all-or-nothing result.

Some details carry over or move. appendFrames used to catch std::bad_alloc itself. That catch can go, because importFramesFromAnimatedGIFData and importFramesFromAnimatedPNGData already wrap the whole path in a try that reports out-of-memory and returns false. Any allocation failure inside add now surfaces there. The old code also reserved the cel vector to the frame count, which no longer applies since the count isn't known ahead of time. The decoders' frame and pixel budgets stay as they are. They presumably still matter for the per-frame screen allocation, but I should check whether any of them read frames.size(). I'm giving the collector size() and empty() so such checks keep working.

Cel durations are unchanged. The GIF path still uses kShortGifDelay when the delay is 1 or less, and otherwise delay/100. The APNG path still divides the delay numerator by the denominator, falling back to kDefaultDelayDenominator when the denominator is zero. Disposal still runs after the frame is captured, so the order of compositing is unaffected. In appendTo I clear the vector after moving the cels out, so it isn't left holding moved-from pointers.

For the test, I'll generalise the existing child-process measurement helper so it accepts an arbitrary decode callback. Then I can build a GIF with six one-pixel frames on a 4096×4096 screen and import it through Animation::importFramesFromAnimatedGIFData. The test should check that the import succeeds and produces all six frames. Outside ASAN, it should also check that peak growth stays within two screen-sized buffers plus the usual allowance: the compositing canvas plus one frame's picture. Under the old code this case took about 470 MB.